Today a memory transfer to or from the radio reports only success or failure, plus the last status text. Callers cannot tell a port that would not open from a radio that refused, one that never answered, or a read that came back garbled. Stopping a transfer with Ctrl+C also leaves the radio mid-session. Images are lost too: nothing keeps what was read from the radio or what was about to be written to it.

Transfers should report why they ended. A requested stop should end the connection cleanly and be reported as stopped by the user. Every image read, and every image about to be written, should be kept in a per-user backup folder that the caller can change or turn off.

Right now ImageTransfer holds a CCommPort reference and returns a TransferOutcome with a bare `ok` flag and the last status string. The status constants already tell apart refusals ("Write Fail..!", "Read Fail..!") from failures ("Write Fail!", "Read Fail!"). Callers, though, can only branch on strings. That is brittle, and it cannot carry the system's reason when the port fails to open. RequestStop sets an atomic flag, but nothing says what happens to the radio afterwards.

I am replacing `ok` with a Result enum covering each way a transfer ends: done, port failed, no answer, refused, not understood, block failed past retries, not decoded, and stopped. I keep an `ok()` accessor so existing checks only need parentheses added. The outcome also gains `portError`, filled for kPortFailed, and `backupPath`, set when an image was saved. The default result is kNoAnswer, not success, so an outcome that is never filled in cannot pass for done. For a stop, the check fits naturally into the pause between protocol steps. If the flag is set there, the transfer sends the end-of-connection frame, closes the link, shows the new "Stopped by the user!" status and records kStopped. Because the flag is atomic and setting it is the only thing RequestStop does, the comment can say it may be called from a signal handler or another thread.

The transfer should speak to a SerialLink rather than the port directly, which also lets tests substitute a scripted link. I keep the CCommPort constructor for current callers; it wraps the port in an owned link held by a unique_ptr. With the unique_ptr member, the destructor is declared here and defined in the source file. The per-connection state (outcome, events, send/drain helpers) moves into a private nested Session class, so the header does not grow with it.

Backups go through a separate helper. The folder defaults to BackupFolder() under the user's data folder, and SetBackupFolder with an empty string turns backups off. File names are time-stamped with milliseconds, with a numeric suffix if a name still collides, and only the newest kBackupsKept files are kept. Pruning touches only names that look like our own backups. The per-user folder lookup moves out of the side-file code into a shared UserFolders header, so ConfigFolder leaves SideFile.h; anything that relied on that header for it needs a look. A read also clears the hand-patched bytes, and the header comment on OnRead says so.

Tests should pin down the following. Each Result arises from a scripted link: an open failure with its reason, silence, a 0x55 answer, an answer with neither byte, a block exhausting its sendings, and an undecodable image. A stop ends the connection with the end frame and leaves the document untouched. Backups appear under the chosen folder and nowhere when it is empty, and pruning keeps exactly the newest set.